When a sample area hangs over the edge of the display, the picked colour is wrong. Every point of the block that lies off the display counts as pure white in the average. A black corner sampled at 3 × 3 comes out as a mid grey, and a block wholly off the display, or a screen read that fails, reports white as if it were a real colour. Averages should use only the points actually on the display. A block with no readable point should be unreadable, and the CLI should report that as an error.

Today an unreadable point reads as kUnreadableColor, and the header says it counts as 255 per channel in an average. So SampleFromScreen at (0, 0) with area 3 on an all-black screen gives 0x8E8E8E: five of the nine points are off and add 5 × 255 / 9. The bottom-right corner at area 5 gives 0xA3A3A3, and a block far off the screen averages to white. A failed read behaves the same way. Area 1 gives kUnreadableColor, but area 3 gives white, because every cell of the block is unreadable and each one adds 255. The result looks like a valid pick, which is misleading, and near any screen edge it pulls colours toward white.

The cause is that AverageColor divides by n × n and feeds unreadable cells into the sums as white. The fix is to skip any cell holding kUnreadableColor and divide by the number of cells actually summed. The rest stays as documented: columns outer, rows inner, 64-bit sums, and floating-point division rounded half to even. When the count is zero there is nothing to divide, and the result is kUnreadableColor. That one rule also covers a failed read, whose cells are all unreadable. I considered other ways. Clamping to the nearest edge pixel would give the edge row extra weight. Counting off points as black is as arbitrary as counting them as white. Leaving them out gives the mean of what is really on the display.

There are edge cases to watch. A block with just one reachable point should return that point exactly. For example, (41, 31) at area 5 reaches only (39, 29), so its colour is the whole mean. A block just past the left edge, such as (-2, 5) at area 3, covers only negative columns and must be unreadable. The extreme coordinates, INT32_MIN and INT32_MAX, must still not overflow. They now resolve to kUnreadableColor instead of white. The divisor changes with position, so the rounding has to be checked against real counts, not the full n².

Other places need to follow. The header comment for kUnreadableColor should say that averages leave such points out. The AverageColor and SampleFromScreen comments should say that the result is kUnreadableColor when no point is readable. I'll also rename the areaSize parameters to area while I'm there. The X11 tests of painted blocks change: the edge blocks sit on black, so they now expect 0, and "wholly off" expects 0xFFFFFFFF. The CLI should probably treat an unreadable sample as an error, with exit code 1, no output, and the point named on stderr. That path still needs a look, to confirm it checks for kUnreadableColor and does not print it as a colour.

In the unit tests, the old test that off-display points count as white becomes one that leaves them out. I'll paint a 2 × 2 corner of 0x00004C and check that (0, 0) at area 3 gives exactly that. Then (1, 1) at area 3, where all nine points are on the display, gives 4 × 76 / 9 ≈ 33.8, which is 0x22. For the bottom-right corner I'll set (39, 29) to 0x646464 and (38, 28) to 0x0A0A0A. At (39, 29) with area 5, nine points are on: 110 / 9 ≈ 12.2, which is 0x0C. One column in, twelve points are on: about 9.2, which is 0x09. These cases pin down that the divisor is the count of points on the display. FailedReadIsUnreadable now expects kUnreadableColor for area 3 as well.

For the CLI, --at 0,0 --area 3 should print black. --at -1,0 with area 1 and --at -3,-3 with area 3 should both fail and name the point. One small cleanup: the table in KeptScreenSizeNeverMisleads is wrapped in clang-format off and on, so its hand-aligned rows survive formatting.